The bitmap writer that tests use to produce BMP files sits in the test-support code under the test-only namespace. Other code, such as the asset tooling, probably needs to write BMPs too, and it should not have to depend on test helpers. The writer should live with the tools' file code, and every existing caller should keep working against it.

This file's EngineStartTest.ImageReadersAreRegisteredAfterStart builds a two-pixel BmpDescription, encodes it with tktest::WriteBmp, and saves it with tktest::WriteFileBytes. It then checks that RwImageRead can load the file once the engine is open. The writer now lives under tools/forge/files as bmp_writer.h in namespace forge, keeping the same BmpDescription fields and the same WriteBmp and WriteFileBytes calls. So here I only swap the include and qualify the three names with forge. The include list stays sorted, and I also move device_dialog.h below screens and small_block_pool, where it sorts.

Other tests have the same dependency. These include the texture-files, texture, BMP, image-path, PNG and fuzz-seed sources, and each needs the same swap, including the using-declarations. The PNG writer is not part of this move, so calls like tktest::WritePng stay as they are. In the PNG tests, only WriteFileBytes switches to forge. The build rules probably need the tools library linked into the test targets, and that still needs a look. I am not adding any new tests. The existing ones already cover the writer through every reader, and they should pass without changes.